The readings log writes columns for three fans on every card, even a card with one or two fans. Its fan 1 follows whatever the fan page's swap toggle happens to be set to, and not the fixed order the panel uses everywhere else, where fan 1 is fan ID 2. Board power is also written as a reading even when the frame-rate monitor is off, though only that monitor supplies it. The log should have columns only for the fans the cards actually have. It should keep the page's fan order, and it should leave board power empty when nothing measured it, so the file can be trusted when read later.

Today the log tick builds a RefreshOptions, sets fansSwapped from the fan page's current toggle, and calls RefreshReadingValues for each GPU. The monitor's three readings are copied in only when frame-rate mode is on and the GPU is the selected one. HeaderLine and FormatRow always emit all twenty readings. So a two-fan card gets a FAN3 pair that carries nothing useful. The fan column order flips with a UI toggle. And board power and the frame rates hold whatever RefreshReadingValues left in 17..19 instead of being marked unread.

I want to give the log its own reading function, LogReadingValues. It forces fansSwapped to true so reading 11 comes from fan ID 2, and it turns frameRateMode off, because the monitor's new data belongs to the gadgets. It then sets 17, 18 and 19 to kNotRead. The dialog's lambda still copies in the shown monitor values for the selected GPU, so nothing is lost when the monitor runs. I could instead keep patching options at the call site in the dialog. Putting this in readings keeps the log's rules testable without the dialog.

For the columns, MostFans(gpuCount) takes the largest fan count across GPUs, clamped to 0..3. If a GPU's count cannot be read, it returns three, so no reading gets dropped. ReadingsLog::Start takes the fan count, clamps it to kMaxFans, and stores it. Both the header and the rows filter on one HasColumn(reading, fanCount) helper, so the comma counts always match. One catch is that continuing an existing log compares its first line with the header. A log written for a different fan count will then probably not match, and it needs to be treated as someone else's file rather than appended to. The dialog's save box should also open in Documents, because the current folder sits under Program Files where the panel cannot write.

The test should load the default scenario, which has a one-GPU, two-fan card. It should freeze time and set the two fans to different duties so their order shows. It should check that MostFans returns 2 and that the header equals HeaderLine(2), contains the FAN, FAN2 and TGPWatts run in order, and has no FAN3. In the data row it should check that field 13 holds fan ID 2's speed, field 15 holds fan ID 1's speed, and field 17, board power, is empty. It should also check the total field count of 2 + 11 + 4 + 3, parsing with a trailing comma so the empty trailing cells still count.